The copy-diagram notice always says the wiring diagram went to the "Windows" clipboard and suggests opening it in Paint through the Start menu. The purge prompt also talks about the Windows registry, even on systems where settings live in a file. Users on other platforms get instructions that do not fit their system. On those platforms the texts should describe the system clipboard, suggest tools like GIMP or LibreOffice Draw, and name the real settings file. Windows users should keep the current wording unchanged.

Right now TForm2::BoutonCopierPPClick passes a hard-coded QStringLiteral to dialogues_.Message. It names the Windows clipboard and Paint under Démarrer/Programmes/Accessoires. The settings purge uses a fixed kTextePurge about the Windows registry. Both strings assume the program only ever runs on Windows. The notice shows the same text on every platform, so anywhere else it is simply wrong.

I'll move these texts into a shared header, dialogs/platform_texts.h, with TexteSchemaCopie() and TextePurge(fichier). Each takes an optional Systeme argument that defaults to the running system. I prefer that to an #ifdef inside each dialog, because the tests can then ask for the Windows wording explicitly on any host. That way both variants get checked, not just the one the CI machine happens to build. The purge text needs the settings file path. PurgerQuitterClick falls back to FichierReglagesUtilisateur() when fichierReglages_ is empty. I'll show the path with the home directory replaced by "~". I only do that when the path starts with home plus a slash, so a sibling directory whose name merely begins with the home path stays untouched. The dialog caption stays as it is.

The schema test should check that the dialog shows the non-Windows wording: "presse papier du\nsystème", ending with GIMP or LibreOffice Draw. It should also check that TexteSchemaCopie(Systeme::Windows) returns the old wording exactly. The settings test should compare the full purge text, with the fixture's settings file filled in, and check the Windows variant word for word.